Typing a sequence's current interval start or end back into the field is accepted as an edit even though nothing changes, which probably leaves an empty step in the undo history. Deleting a sequence also does not leave the timeline as the user expects: the whole timeline should come up with the current frame left where it was, and undoing the delete should restore things in one step.

EnterIntervalStart already rejects a start that is negative, past animation_.WholeEnd, or not before the sequence's IntervalEnd. EnterIntervalEnd rejects an end at or below animation_.Range.Start or at or above kIntervalEndLimit. Neither checks whether the typed value equals the value the sequence already has, so a same-value entry still goes through EditSequences. That probably records an edit and marks the model changed for nothing. I will return false when the start equals sequence.IntervalStart, or the end equals the chosen sequence's IntervalEnd. These checks sit next to the existing range checks, before EditSequences runs, so no edit is opened. chosen is checked first, so indexing model_.Sequences stays guarded.

DeleteSequence calls ChooseSequence(-1) after the edit completes. ChooseSequence probably does more than clear the selection, such as moving the frame to a sequence bound, and it runs outside the recorded edit. Instead I will set animation_.ChosenSequence to -1 inside the lambda, so the deselection is part of the same step and the frame stays put. I still need to check that nothing else depended on ChooseSequence running after a delete. Tests should cover three things: a same-value start or end returns false and adds no edit; the delete leaves ChosenSequence at -1 with the frame unchanged; and one undo brings the sequence back.